The game's audio has no consistent balance. The music is mastered near full scale, while the chime, the hen and the speech each pick their own loudness. The result is that a tune drowns out everything else. Each kind of sound should peak at a deliberate level in one shared mix, so the sounds sit well together when played.

Right now the synthesizer normalises every tune to a local kPeak of 0.84, which is about -1.5 dBFS and was chosen only to leave room for encoder overshoot. The game then plays music at its own volume. The chime and hen generators each hard-code their own peak of 0.7 and 0.8, and the speech goes out at whatever level the synthesiser produced. Nothing ties these together, so the balance is accidental. I am putting all the levels into one shared framework header. The tune's peak there is the level it should hit in the mix, and tunes are played at a known volume. So I master a tune at kTunePeak / kTuneVolume, which works out to about -11 dBFS. I do not bake in the volume-scaled value, because the game then applies kTuneVolume again on playback.

Alongside this, the chime and hen switch to kChimePeak and kHenPeak. Speech gets scaled at runtime to kSpeechPeak, and the scaling is skipped for an all-silent utterance so there is no divide by zero. The sound test should check that each WAV's peak is within 0.001 of its level, rather than only checking that it is "loud enough", and that nothing clips. A similar check on the music peak would probably be worth adding.